The randomized engine test that checks that reusing an equation object, or attaching an observer, changes nothing compares only the result bits and flags against a fresh solve. Other solver state could drift unnoticed. It should compare everything that matters and report what differs.

In EngineRandom.ShortcutsReuseAndObserverChangeNothing, each random text is solved three times: in a fresh CEquation, in a reused one, and in an observed one with a BracketBound attached. Today the test asserts only that Bits(m_result) and FlagsOf match the fresh solve. Any other state the solver leaves behind, such as m_parenTotal or other fields, is never compared against the fresh solve. A failure also gives only a raw bit or flag mismatch with the text, not which part of the state went wrong.

I want one comparison helper in the fuzz support namespace, quorbit1_fuzz::Difference, that takes two solved equations and returns an empty string when they agree and otherwise a readable description of what differs. Both checks then become a single ASSERT_EQ against "". Because the string is the failure message, the output says what diverged. The helper probably still needs to compare result bits so that NaN and signed zero are handled exactly, and it needs to check the flags. The BracketBound bound check and the SelfCheckFailures expectation stay as they are. I should look for other tests that repeat the Bits/FlagsOf pair, since they could use the same helper.